The contest editor in the main window tracks what the operator is doing (creating, consulting, modifying or deleting a contest, or nothing) as free-text words such as "ALTA" or "CONSULTA". Every branch that reacts to the operation compares against those words. A typo in any one of them compiles cleanly and silently sends the editor down the wrong path, and the tests have to repeat the same strings. The operation state should be a fixed, checked set of values with an explicit "nothing being edited" state. The editor's behaviour should not change.

Today OperacionRegistro is a string. AltaReg_Click, ConsultaReg_Click, ModificarReg_Click and BorrarReg_Click assign "ALTA", "CONSULTA", "MODIFICAR" and "BORRAR". Aceptar_Click and Cancelar_Click dispatch on string equality. The idle state is an empty string, reached through clear() in CargaConcursoSeleccionado, TerminaEdicion, the cancel paths and the successful delete in BorraConcurso. When the operator answers No to the delete prompt, BorraConcurso sets it back to "CONSULTA". Outside this file, Form_Activate clears the field, MueveFoco and AbreVentanaListas read the same strings, and the tests write them directly.

The problem is that nothing ties these literals together. If someone writes "MODIFICA" instead of "MODIFICAR", Aceptar_Click falls through every branch and does nothing. The compiler will not complain, and neither will a reader. The empty string as "no operation" is also implicit, so a reader has to know that clear() means idle. I want a scoped enumeration, principal::OperacionEditor, with Ninguna, Alta, Consulta, Modificar and Borrar. Its declaration probably belongs in a principal header next to the other main-window state. Then a misspelt value fails to compile, and the idle state has a name.

I considered keeping the strings and adding named constants for them. That still allows any arbitrary string to be assigned, and it keeps the comparison cost. An enum class fits better because the set is closed. The if/else chains could become switches. I'll keep the current structure so the change stays a straight substitution: each clear() becomes an assignment of Ninguna, and each literal becomes its enumerator. The order and the bodies of the branches stay as they are.

Edge cases to watch: Cancelar_Click only resets to Ninguna for Alta, Modificar and Borrar. In the Consulta branch it hides SeleccionConcurso and leaves the operation as it was. I keep that as it is rather than slip in a behaviour change. The No answer in BorraConcurso must still set Consulta, not Ninguna, because a test checks exactly that. The member must start as Ninguna when the window is built. The empty-string default used to give this for free, so the declaration needs an explicit initializer. Code that prints or logs the operation as text would also need a look, since an enum no longer streams as a word.

Everything else that touches OperacionRegistro has to move in the same step or it won't compile. That covers Form_Activate, the arrow-key focus logic in MueveFoco, and the editable/consult-only check in AbreVentanaListas. The tests that set the field directly or compare it, in the window tests and the contest-cycle tests, must change as well. Those tests use EXPECT_EQ on the field. For a failure to print readably, gtest needs a printer or an operator<< for the enum; otherwise it shows bytes, which is acceptable but worth a look.

Tests should pin down the same states as before, now as enumerators. Each button click should leave the matching value. A completed create, modify or consult should return the field to Ninguna. A refused delete should leave Consulta. The arrow keys should move focus differently under Consulta than under Ninguna. The list buttons should do nothing under Consulta, open read-only under Borrar, and open editable under Alta. The existing assertions already cover these, so converting them is enough.